When a function's name sits on the line before its parameter list, as in a return type on one line and the name on the next, the function record does not know which line holds the name. Reports, such as the upcoming SARIF output that needs precise locations, should point at that line.

TryFunctionHead already handles the split-head case. When the match starts at the first code column, the next character is not '*', and there is a remembered previous code line, it glues eng.lastCodeLine's text in front of the current line so the name can be found. What it never keeps is which line that earlier text came from, so FunctionState has no place to say where the name is. I'll have EndOfLine store the line number next to the text in lastCodeLine. Then I pick a local line number before the funcname test and write it into fn.nameLine only after funcname_flag is confirmed, so a failed head never changes the state of a function still being collected. The class path needs the same thing through TypeState. There, when a head end line is known, it is used in place of the opening line. That is probably parser state the class code already has.

The default is the current s.lineNumber. Only the look-back branch uses eng.lastCodeLineNumber, which is the same condition that decides whether the old text is glued on, so the number and the text always agree. Tests should pin two cases. A one-line head gives the current line. A name on the line before its parameter list gives the earlier line the name sits on, even when a comment or blank line falls between them, since only code lines update the stored number.